Opening a table cursor, or giving it a new filter, case setting or index order, makes it read every row of the view straight away so it can stand on the first one. At start-up the printouts open their tables and set filters and orders long before anything asks where those cursors stand, so all that reading is wasted and slows start-up. A cursor should put off that work until something actually needs its position. When asked, it must stand exactly where it would have stood anyway. Cursors whose record changes are being watched must still notify their watchers immediately.

Today `open()` calls `moveTo(0, false)`, and `setFilter`, `setFiltered` and `setCaseInsensitive` call `moveTo(0)`. Each of these runs `ensureRows()`, which walks every record and tests it against the filter, or builds the index order. `setIndexName` first calls `table_->order(tagName)` just to check that the tag exists, which probably reads the tag as well. It then calls `ensureRows()` again to find the kept record in the new order. A printout's cursor pays for all of this several times over before anyone looks at it.

My plan is to record that "the first row is current" without computing it, using a flag `firstPending_`. A const `settle()` clears the flag, reads the rows and sets `current_`, `currentRow_`, `eof_` and `bof_` as `moveTo(0)` would. An empty view gives record 0 with both ends true. Otherwise the cursor stands on `rows_[0]` with bof true and eof false. Because `eof()`, `bof()`, `row()` and `recno()` are const and must settle, `current_`, `eof_`, `bof_` and the flag become mutable. Every place that reads or changes the position calls `settle()` first: `moveTo`, `append` (so `beforeInsert_` is right), `cancel`, `refresh` and the accessors. `ensureRows()` must not look up `current_` while the flag is set. After a lazy filter change `current_` still holds the old record, and matching it would be wrong.

I can't simply always defer. A cursor with something connected to `currentChanged` must hear about the move when the filter changes, not later. So `toFirst()` checks `isSignalConnected` for that signal. If anything is connected, it settles and does a notifying `moveTo(0)`. Otherwise it only sets the flag. `open()` keeps emitting its signals as before but leaves the position pending.

`setIndexName` needs more care. Its contract is that the current record stays current. But if nothing has asked for a record since opening or filtering, the honest result is the first row of the new order. So when the flag is set and nothing is watching, I switch the tag, invalidate, emit `contentsChanged` and return, leaving the flag set. In every other case I settle before changing the order. That way the first row of the old order is the record that gets kept, which is what a watched cursor saw before. The existence check becomes `table_->requireTag`, which throws for an unknown tag without reading it. Because it runs before anything is changed, a refused order still leaves the cursor untouched. The header comment has to say this.

While I'm in `ensureRows`, the per-record `isDeleted(r)` call in the unordered scan becomes a direct test against `deletedBits()`. This assumes that vector covers every record number up to `recordCount()`, which still needs a look.

The test should cover several cases. First, an unwatched cursor opened and then given a date order must report bof true and eof false and show the earliest record, then move to the next with `row()` equal to 1. A bad tag must throw and leave the record alone. A cursor watched with a `QSignalSpy` must keep its opening record through a new order, at row 2 there, and must get `currentChanged` when a filter moves it. Finally, a filter nothing passes, followed by `append` and `cancel`, must leave both ends true, `recno()` 0 and null field values.